From the chart's right-click menu there is no way to see the full set of properties of the selected tracking item. The tracking line appears on the plot, but the item's name/value details cannot be read anywhere. Users want a "Show Tracking Details" entry that opens a read-only window listing each property and its value, with a Close button.

Separately, the threshold editor has a keyboard-shortcut clash. "Yellow Low" and "Red Low" both use Alt+W, so one of those fields cannot be reached from the keyboard. Each label needs its own accelerator.

Today the threshold editor builds its rows from a fixed table of index and label pairs. "Yellow Lo&w" and "Red Lo&w" both put the mnemonic on w, so Qt cycles between them or lands on the wrong field. Moving the first one to "L&ow" fixes this. I still have to check that o is not used by any other label or button in that dialog. There is also no window for showing tracking item properties. The chart dialog already has a "Show Tracking" action, and I want a sibling "Show Tracking Details" action. It is enabled under the same conditions: tracking is on and the item list is not empty.

The new dialog should stay dumb. It takes a vector of name and value string pairs, and the chart side decides which properties to collect for the current item. That way the dialog has no dependency on the chart model. I use a two-column QTableWidget rather than a form layout of labels, because the number of rows varies and the table scrolls on its own. I hide the vertical header, stretch the Value column, size Name to its contents, and turn off editing so it is purely for display. A single Close button wired to reject is enough. I convert the strings with the Text helper already used for std::string in this file. An empty vector just gives an empty table, which is acceptable.

Other changes follow from this. The class declaration goes in the header with Q_OBJECT. The plot menu needs the new action and a ShowTrackingDetails routine that builds the rows for the selected tracking item, and I still need to look at which fields it should collect. A test should build the dialog from known pairs and check the row count, the headers, and the cell texts. It should also trigger the menu action and check that it is disabled when tracking is off.